When a Quellit conversion run is killed by a hangup, interrupt or termination signal partway through, the old dictionary text file it wrote is left on disk. A run ended by any of these signals should leave no entry lines behind, just as a normal finish does.

Today `RealServices` wires `endConversion` to call `RemoveOldDictionaryText(textPath)` and then release the lock. That only happens when the run ends normally. If HUP, INT or TERM arrives after `writeEntryLines` has produced the file, the process dies and the file stays. The fix is to install signal handling once for `textPath` and to tell it whether a run is actually underway. I set that flag from `beginConversion`, only when `lock.Acquire` returns `kHeld`. That way a run that failed to get the lock never deletes a file that belongs to another run. `endConversion` clears the flag after removing the file.

The handler lives in a new helper header, probably because it has to do only async-signal-safe work. A test should start `--convert` in the background and wait for the text file to appear. It then sends each of HUP, INT and TERM, checks that the exit status is not 0 and that the file is gone, and stops any companions the run left running.